The simulated device can be paced only at one report per millisecond, like full-speed USB. We cannot simulate a device slower than its USB frames, so we cannot check that the update time estimate grows when the device takes reports more slowly. Users need a way to set the report interval from the command line.

Today DeviceOptions::apply parses the simulator options, such as the 1-to-8 duplicate-entries count and the refuse-open delay. For pacing there is only --paced, one report per millisecond, or --fast. The settings struct now carries a reportMs field that defaults to DeviceProtocol::reportMs, so the option only needs to fill it in. I'll parse it with the same parseNumber and fail pattern and accept 1 to 1000 milliseconds. Anything outside that range fails with a message giving the unit.

An interval only means something for a paced device, so setting report-ms also turns paced on. Otherwise, passing it alone would silently do nothing. A separate flag that had to be combined with --paced would be easy to misuse. The usage text needs a line next to --paced/--fast. The engine test already builds a device with reportMs 3 directly, and it expects the refined stream estimate to land between two and five times the planned one. A parse test for the bounds and the paced side effect is probably still worth adding.